Scanning a program to decide whether it looks like UTF-8 goes one character at a time, even though most of a BASIC program is plain ASCII. On long files this check is slower than it needs to be. It should get through ASCII quickly while giving exactly the same answers as today.

Today LooksLikeUtf8 walks the bytes with ReadUtf8 at every position. Each plain ASCII byte goes through the full character read just to step past it. It returns nullopt on any bad or cut-off sequence, and otherwise records the offset of the first multibyte character. I want to skip ASCII eight bytes at a time. I copy each word with std::memcpy into a uint64_t, which avoids alignment and aliasing trouble and needs <cstring>. I stop at the first word whose 0x80 bits are set. If that leaves me at the end, I break. If the current byte is still ASCII, which happens in a word whose high byte sits later or in a tail shorter than eight bytes, I step one byte and go round again. Otherwise I hand off to ReadUtf8 as before. Nothing after that changes.

The risk is in the boundaries. A multibyte character can start at any offset within a word, or in the tail. The first-character offset must stay exact. A lone lead byte at the very end must still give nullopt. So the test runs ASCII stretches from 0 to 19 bytes before, between and after the characters, which covers every alignment mod 8 and every tail length. It checks three things: the first offset equals the run length, a byte pair that is not UTF-8 in the middle still fails, and a trailing 0xC3 after a doubled run fails.